The main window has four pages: login, import, games and print setup. There is no way to check the generated bets against a draw's results. A results page is wanted in the window after the print page. It should reuse the month, club and mirror-bet choices and the clovers from the print page, so users can check a draw without leaving the program.

Today the main window header forward-declares the four page classes and holds pointers to each page: FTabAutenticacao, FTabSheet4, FTabJogo and FTabImpressao. The comment describes four pages. A results-checking page needs its own member. I'll forward-declare TPaginaConferencia and add an FTabConferencia pointer after FTabImpressao. The comment then changes to say five pages, with results last.

The new page needs the print page's extras and its prepared clovers. I'll pass both in as lambdas in the constructor, not as a reference to TPaginaImpressao, so the page doesn't depend on the print page. The member comes after FTabImpressao, so the initializer order puts it after the print page. The clovers come from TrevosPreparados for the current closing. When the closing differs or nothing was prepared, that list is empty, and the lambda then falls back to TrevosFromTXTOrlandim.

The window test has to change from four pages to five. It should check that the fifth page is named TabConferencia and captioned "Conferir Resultado   ", and it should compare the tab count to the list length instead of a fixed 4.